The windowed path of setup has no end-to-end check. Existing tests drive the dialog and the installer separately, but nothing runs the program's own flow with real windows: the dialog opening on the default target, OK installing, the completion message, then "u" asking, uninstalling, reporting it, and setup's folder being removed afterwards. Today that flow also can't be run inside a process that already owns a Qt application, and the removal step depends on whatever PATH the caller has. I want this flow covered so regressions in the user-visible sequence are caught.

Today `RunSetup` builds its own `QApplication` whenever it is not headless. Inside the test binary one already exists, so calling `RunSetup` with windows from a test would try to make a second one. The windowed program flow has therefore only been checked in pieces: `SetupDialog` on its own, and messages through the fake headless UI. I want one test that calls `RunSetup` exactly as the program does, answering each modal window as it appears. In `RunSetup` I will only create the application when `QCoreApplication::instance()` is null. A normal run behaves as before, and a test can reuse its own application.

The test has to isolate everything the program reads. I point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR into the `SetupSandbox`. I set LANG to C and unset LC_ALL and LC_MESSAGES so the texts come out in English and can be compared with `TextOf(..., Language::kEnglish)`. I pass `--user` so the default target never becomes the machine-wide location, even when tests run as root. I also set PATH to a nonexistent directory. That exposes a real weakness: the removal script that setup starts for itself runs with the caller's PATH. I will make `kDelUsScript` set and export PATH=/usr/bin:/bin itself. It then finds its tools no matter what environment launched setup, which matters for users with unusual PATHs as well as for this test.

Answering the windows needs care. The dialog is answered once with the existing `WhenModal<SetupDialog>`: it records the target field, arms the message answerer, then clicks OK. Messages arrive in an unknown number, so the answerer records each text, clicks the first button, and re-arms itself. That leaves a polling timer still waiting after the last message. Today `WhenModal` creates an unparented `QTimer`, which would outlive the test and might fire into dead captures. I will give `WhenModal` an optional owner and parent the timer to it. A local `QObject` guard, declared after the lambdas and vectors it captures, is destroyed first and takes the pending timer with it. Existing callers pass nothing and behave as before.

For the install half I check that `RunSetup` returns 0, that the field showed `box.DefaultTarget()`, and that the last message is the completion text. Earlier messages may vary, so I don't pin their count. I also check that the program file landed in the target. For the uninstall half I clear the record, re-arm the answerer, and run the installed copy of setup with "u" and `--user`. Here the sequence is exact: two messages, the uninstall question first, then "Norv is uninstalled.\nYour own settings are kept." The program file must be gone afterwards.

The last check is the folder itself. It is removed asynchronously by the script once setup has ended, so I poll for up to 100 rounds of 50 ms with `QThread::msleep` before asserting that the target no longer exists. Polling with a bound avoids flakiness without hanging if the script fails. The sandbox's program and setup files are given mode 0755 so the copied setup and program are executables the script can treat as such.

Edge cases: if the dialog never appears, the test would hang rather than fail, which is acceptable for a windowed test that is otherwise deterministic. If a message appears while the answerer is not armed, the uninstall count check catches it. Whether the headless UI path and other `RunSetup` callers still rely on creating the application unconditionally needs a look, though the instance check should be harmless for them.